The sample data has no goat content yet. Level 6 is meant to be the goats' pen: goats that drink from a water trough filled with the watering can, eat carrots from a food trough, get milked by a milker, fall sick and are cured with medicine, and give milk that is sold. The machine sample data should provide these entities so the level can be built and played by the scripted test.

Right now the header of the machines' sample data gives file paths only for the level-4 machines, the wrench, the jar, the sauce and the jar bot, plus the wrench's display name. The comment on MakeMachines describes only those. The level-6 placements need paths to the goat, both troughs, the milker, the medicine and the goats' wander area. The clicked test script needs those objects too. Without shared constants, every caller would repeat the literal paths and they would drift apart. I keep the existing pattern: inline const char* constants in the same namespace, with extensions chosen per entity kind (.ahsanimal, .ahswatertrough, .ahsfoodtrough, .ahsfactory, .ahsmarvintool, .ahsgamezone, .ahsproduct). I also add a MedicineName next to WrenchName, because the tool writer takes a display name. The milk joins the existing product list.

The doc comment on MakeMachines has to say that it now also writes the goat, its troughs, the milker, the milk and the medicine. The implementation has to save every one of these paths, or the level loader will fail. A test should run the level-6 click script through to a win. That checks every path resolves and the milk is sellable.